The caption of the pass-direction confirmation dialog is built from hard-coded English text in TLoadContext::AskPassDirection. It stays English when the user switches the program to German. It should come from the translatable program strings, like other messages, so that it can be localised.

Right now AskPassDirection builds request.Caption by concatenating "Confirm ", the format name, the satellite name, " pass ", the loaded file name and " direction". The resource table has no entry for it, so the translation machinery never sees this text. The fix that follows the existing pattern is a new resource string. I give it id 4126, the next free slot after SRegionTooSmall (4125) and below the 4140 block. Its group is "LoadContext" and its text is "Confirm %s %s pass %s direction". The caller then uses FormatResStr with the three values in the same order. That keeps the English output the same as before.

The Texts array size has to go from 128 to 129, a matching SConfirmPassDirection constant is needed in the resource-ID header, and the load-context source needs the ProgramStrings include. A German translation row for the new key probably still needs a look. A test should check that the English caption is unchanged. The German switch test should also check button text such as ButtonNorth, which should come up as "Nordwärts".